The test that checks insertNode links a new node last and gives its parent the node's change time stops at the first case whose parent name starts with "d". Later cases, such as the insertion at the top level, never run, so the test reports success without checking them. Every case in the table should be checked, and each case should still prove that the parent's change time comes from the node just inserted.

The loop currently asserts that each case's parent is not yet metadata-changed, stamps the new node with the same MARK every time, and breaks once the parent name starts with 'd'. That break exists because of the per-case precondition: once a parent has been marked, it would fail that assertion if a later case used it again. As a result, cases after the break, such as "top" under the root "", are dead rows. Because every case uses the same MARK, a parent whose ctime had been set by an earlier case would also pass the ctime check, so that check could not tell a fresh update from a leftover one.

I plan to check "unchanged before insertion" once, on "d", before the loop, and then drop the per-case assertion and the break. Each case gets its own mark, MARK plus an increasing tick of seconds. Since MARK is presumably a fixed time that no clock reading gives, the offsets should not collide with a clock reading either. This way, each parent->ctime() comparison can only pass if this insertion set it. The other checks stay as they are: find, the parent link, the child order, isMetadataChanged and the running numFiles count.